A headless run (a snapshot, Save As or Print without a display) bounds only its wait for the view's loads and downloads. The open itself, such as a slow download or a streamed source's first exchanges, can wait without any limit. The whole run should share one deadline for the open and the view, counted from the start of the run. The tests' TELLURA_SETTLE_SECONDS override should still apply.

Today this file exports testSettleLimit, which parses TELLURA_SETTLE_SECONDS into whole seconds from 1 up. Callers use it in two places. tellura-view passes it, defaulting to a two-minute kSettleLimit, to session.settle. The host turns it into an optional seconds count for the plug-in. Neither caller bounds the open, so a stalled server can hang a headless run before settling even starts. I want one absolute time point, computed once at start, that both the open and the settle measure against. So I am adding runDeadline(start), which returns start plus the override or kRunWaitLimit. The constant moves into the header so every caller shares it. testSettleLimit drops into an anonymous namespace, and this file now includes <optional> itself, since the header no longer does.

Other files need to follow. ViewerSession needs a deadline setter, and settle() and openSource should stop when the deadline passes. The host should hand the plug-in the seconds left, rounded up and at least 1. Its outcome text should report the open wait running out instead of a closed window. Tests should cover these cases: an unset, zero or malformed variable falls back to two minutes; a valid value replaces the limit; a slow open ends at the single deadline rather than at twice the limit.